The results table cannot be sorted: clicking a column heading does nothing, so users cannot bring the worst or largest values to the top. Clicking a heading should sort the rows shown by that column. The in-memory table used in tests must behave the same way, so sorting can be tested without a real screen.

The in-memory MemoryTableList keeps its rows as tab-separated strings in m_items. It reports them only in the order they were added, and it has no notion of a heading click. The Qt table is getting sortable headings through a shared TableOrder that is updated on each click. So the in-memory list needs the same state, a userSort(column) that passes the click on to m_order and raises nothing, and a shownOrder() that returns the original indexes in display order. For shownOrder I take each row's cell in the sorted column. That cell comes after m_order.column tabs, and it is empty when the row has fewer cells. I then hand the cells to controls::shownOrder, so the ordering rule lives in one place and both front ends agree on it, including ties and the unsorted state (column below zero).

The test driver also has to change. It should build tableShown from shownOrder. It should also turn a shown row position back into an added index before it picks or double-clicks, because the handlers expect added indexes. A position past the end falls through unchanged. Tests should pin down several things. A click sorts ascending, and a later click goes descending or back per TableOrder. Short rows sort as empty cells. Picking the first shown row after a sort selects the right underlying item.